Once a move code list is cleared and refilled, its square lookups such as HasDrop and Contains should report only the codes it holds now. Nothing should survive from before the clear, including a drop stored just past the new end. Code that reuses one list per position depends on this.

The existing test checks that HasDrop and Contains find only the exact move the list holds, but it never reuses a list after Clear. I suspect Clear only resets the count and leaves the stored codes, or some per-square lookup data, in place. If so, a lookup that reads slots past the current end, or data that was never wiped, could still report a drop or move from before the clear. I still need to check how Clear, Add and the lookups are written before I choose a fix. I lean towards making Clear leave the list truly empty, or keeping every lookup strictly within the current count. Clearing in one place fixes every lookup together. Filtering in each lookup would have to be repeated in each one.

The test goes at the end of SquareLookupsFindOnlyTheVeryMove, after the list has been filled and queried. It clears the list and asserts that adding a single drop with PackMoveCode(0, 0, 5, 4, 0x27, 0, false) succeeds. It then checks that HasDrop(5, 4, 0x27) finds that drop and HasDrop(5, 5, 0x27) does not. The comment says this second probe is about the drop just past the new end. Last, it checks that Contains(7, 7, 7, 6, 0x27, 0, 0) is false, so a stale board move must not match either.